Account creation has no per-address limit on repeated attempts. Sign-in is limited, but only if the HTTP route remembers to ask for the wait first. Both operations should apply the same limit by client address. They should tell the caller to wait rather than fail, and stop early when the client has hung up. A store failure partway through creating an account must still leave nothing behind.

Right now `Accounts::createAccount(name, password)` returns a plain `Expected` session. `signIn` takes the client address as a string. Throttling lives in a separate `signInRetryAfter` call that the sign-in route checks before hashing the password. Creating an account has no such check, and the 429 is built by hand in the route. I want `Accounts` to own the decision. Both calls will take a small requester value holding the address and a "still waiting?" callback, so `Accounts` can skip the hashing when the peer has gone. Both will answer with either a `Session` or a retry-later that carries seconds. That keeps the store and error paths as `Expected` errors and makes "wait" a normal answer rather than an error code. The routes then share one sender for all three outcomes.

This test has to follow the new signatures. I pass an asker with "127.0.0.1" and no callback, which I mean as "never hung up", and I check that the answers hold a `Session` before comparing player IDs. The store lookup after the failed transaction uses "ann", because names are probably folded to lowercase for the key. Looking up "Ann" would then check the wrong key and pass whether or not the row is gone. The test should still pin that the rolled-back attempt leaves neither an account row nor a player behind. It should also pin that the follow-up create and sign-in from the same address succeed, so a single failed attempt does not itself trip the limit.